Asking the quadtree root how many elements it holds costs a walk over the whole tree every time, and callers ask that question often. The root should answer its count immediately. That count must stay exact through every way an element enters or leaves the tree: plain insertion, direct removal from a node, removal at a point, the sweep of flagged elements, an element moving to a new quad, deleting a child subtree, and destroying the tree. A test should prove that the fast answer always matches a real walk.

Today getNumElements, on any node, adds the size of its own list to a recursive count over its children. At the root that means visiting every node. The elements list only changes in a few places: the insertion paths through addElement, removeElementInThis, removeElement, removeElementsAt, removeRemoveFromEngines, and the destructor's pop loop. So a running total can be kept exact if each of those sites adjusts it.

I could cache a count in every node, but then each change would have to walk up through the parents. Instead I'll keep one counter in the Pools struct that every node of a tree already shares. Each push increments it and each erase or pop decrements it, whichever node does the work. Only the root, where parent is null, returns that counter; inner nodes keep walking. Moving both insertion overloads onto a shared node-finding step keeps the descent in one obvious spot, and it also lets me add an rvalue overload that takes the reference over. Deleting a child runs that subtree's destructor, which decrements as it pops. putInRightQuad probably relies on the counted removal and insertion paths, but I still need to check that it touches no list directly.

The test fills a root with elements at spread positions, some large enough to stay high in the tree, plus one added as an rvalue. It then exercises each exit: removeElement, removeElementInThis called on the element's own node, removeElementsAt, the removeMe sweep, and a move through putInRightQuad. After each group it compares getNumElements with an independent walk, which is the root's own list plus each child's count, since children still walk. Finally it deletes a populated child and checks that both figures drop by that child's count.